When the process list is refreshed on demand a few milliseconds after the previous listing, CPU shares come out wildly wrong. A single 10 ms scheduler tick inside a 5 ms gap reads as two busy cores. Such a quick listing should keep showing each process's last measured share instead of a figure from a gap too short to measure. It should also not disturb the baseline that the next proper share is measured from.

Right now the enumerator probably works out each process's cpuFraction as ticks gained divided by the time since the previous snapshot, and then moves every baseline forward. That is fine over seconds. Ticks come in 10 ms steps, though, so a 5 ms gap turns one tick into 2.0. Capping the result at the core count would hide the worst cases but still leave noise. Shortening the gap only makes the quantisation worse. My plan is to treat a listing that comes too soon as not measuring. Each known process keeps its previous share, and its tick and time baseline stays where it was, so the next real pass measures across the whole interval since the last real sample.

A process first seen during a short listing still needs a baseline at that moment, with a share of 0. If it had no baseline, the next pass would report it as new again and lose a measurement. The test should pin all of this down. Worker 20 reads 0.25 after 2 s. It still reads 0.25 after a 5 ms pass that added one tick, and the newcomer reads 0 on that pass. After a further 1995 ms, worker 20 reads 0.5, because its 100 ticks are measured over the 2 s since its kept baseline. The newcomer reads 1/1.995, measured from its first sighting. The exact cutoff for "too short" still needs choosing.